The flat-growth benchmark, which sends 50 batches of 2,000 new bookings into one journal, is supposed to show whether the CPU cost per booking grows as the journal fills. On a shared machine its verdict is unreliable. The machine's speed drifts over the run by more than the growth we want to detect, so the comparison of early and late sends mostly measures that drift. The measurement needs to cancel out machine-speed drift, so that the "at most +10 %" goal is judged on the journal's growth alone. It should still report absolute per-booking times.

Today `flachMessen` opens one journal and makes 50 sends of 2,000 fresh bookings each. For each send it evaluates the statement, reconciles it against the journal, begins a run and runs `buchungslaufMitJournal` into a `Stillsenke`. It records the processor time per booking from `cpuNs()`. At the end it takes the median of the first five and of the last five sends and compares them. It also prints the very first and very last single figures. CPU time already keeps disk syncs and wall-clock noise out. It does not keep out the machine itself getting faster or slower across the run, and on a shared host that drift is larger than the growth we are looking for.

The most direct fix is a control measurement taken at the same moment. I plan to pair each send with the identical send into a brand-new, empty journal, then judge growth on the ratio of the two. Both halves of a pair run back to back on the same machine state, so slow drift divides out. What is left in the ratio is the cost that comes from the full journal. The other lever the code suggests is widening the median window. That alone would only average the drift, not remove it. I will still widen it from five to ten, because a single send of about 0.1 s varies a lot on a shared machine and ten gives a steadier median. With 50 sends there is room for ten at each end without overlap.

To avoid copying the timed sequence, I move it into a helper, `sendenMessen`. It takes the statement, the journal and the sink, and returns ms per booking, or a negative value if anything fails. The helper checks `ergebnis.uebergeben` against `a.anz_zeilen` instead of the constant, so it has no tie to `jeSendung`. Timing starts before `Auswertung::auswerten`, as now, so the figures stay comparable with earlier runs.

The empty journal needs care. It lives beside the real one under the same folder, as `Leer.sqlite`. Before each control send I delete the file and its `-wal` and `-shm` companions, so every control send really starts from nothing. Leftover WAL pages would otherwise quietly make the control a growing journal too. I open it in a nested scope so it closes before the next iteration removes the files. If either the real send or the control fails, or the empty journal won't open, the function returns 1, the same as any failure today. A zero control time is possible only in theory; at 2,000 bookings it won't happen, so I do not guard the division.

The median lambda takes the vector it works on, so one helper serves both the raw per-booking times and the ratios. The output becomes two lines. The first gives the medians of the first and last ten sends in absolute ms, for orientation. The second gives the median ratios at both ends and the percentage change between them, against the goal of at most +10 %. The old single first and last figures go away, since they are exactly the noisy numbers that misled.

To check the change, I would run it on /dev/shm and on disk. Then I would confirm three things. The ratios near the start sit close to 1, since early journals are nearly empty. The percentage stays stable across repeated runs even when the absolute medians move. And a deliberately failing send still yields exit code 1.